Several skin tests each spell out their own wait for a shown window's skinner to finish discovering its controls. They repeat the same lambda, and some use SkinKit::SkinnerOf while others go straight to SkinManager->FindSkinner. I want one shared wait that every test uses, so the condition is defined in a single place.

Right now SkinKit::ShowSkinned, the message-box test in the ControlDiscovery tests, a local ShowSkinned helper, and BindingsOfWindow all call QTest::qWaitFor on an inline lambda. Each lambda looks up the window's TWndSkinForm and returns true once it exists and ControlsFound() is true. The lookup differs between them: SkinKit::SkinnerOf in two places, SkinManager->FindSkinner in the other two. If the meaning of "skinned and ready" changes, every copy has to be found and edited. I'll put the check in a small shared header, ControlsFound.h, holding WaitForControlsFound(window), which returns the same bool. That keeps the ASSERT_TRUE and EXPECT_TRUE call sites and the `found` flag working as they do now.

Callers then include that header. Files that used QTest only for qWaitFor can drop their QTest include. The null-skinner case still has to count as not ready, so the helper keeps the `skinner &&` guard. It should also use the same timeout as qWaitFor's default, so no test changes how long it waits. No new test is needed. The existing skin tests still passing is the check.